When the year is changed or the current financial account is checked, the context ends up with an account number whose name does not match. The number is corrected or kept, but the name stays whatever was last read, often from another year where that account number has a different name. For example, account 100 is "Girokonto" in 2022 and "Kasse" in 2023. The account name shown and used should always be the one from the chart of accounts of the year now open.

Today `JahrundFinanzkontoPruefen` sets the year bounds. If `k.IntegerAktFinKto` is below 100, it then reads the first booking of the year in account order. If that booking's `FINANZKONTONUMMER` is above 99, it writes the number straight into `k.IntegerAktFinKto`. `StringAktFinKtoBez` is never touched, and when the number is already 100 or more nothing is read at all. So after a year switch the context can hold a number from one source and a name from another. Several places assign the two fields separately, and `KontenplanLesen` writes only the name. That is the root of the drift.

I want the number and name to travel together. In this function I keep the candidate number in a local variable and let a booking found for the year replace it. Then I always resolve the name for that number from the current year's chart, whatever year the name was read for, through one helper that sets both fields. In `KontenplanLesen` I switch to the paired setter too, so every write goes through one place. The other writers of these fields (copying a chart, restoring after a rollback, saving the chart) move to the same setter.

One case still needs a look: the number stays below 100 because the year has no bookings. I need to check what the lookup does with such a number, probably clear the name. A test should put 100/"Girokonto" into the context for 2022, switch to 2023, and expect "Kasse" there.